The date range dialog, and the other dialogs in the statistics and file search area, show hard-coded English text that cannot be translated. The window title, heading, radio button captions, in-between labels such as "and", "months" and "days", and the OK/Cancel captions are all fixed literals. The date and count editors also have no spoken names, so a screen reader announces only a bare date or number. We want every visible string in these dialogs to go through Qt's translation system, and each input to carry a meaningful accessible name. This matters for localized builds and for users of assistive technology.

Right now DateRangeDialog builds all of its user-facing text with QStringLiteral: the window title "Select Date Range", the bold heading, the three radio buttons ("between", and "during the previous" used twice), the grid labels "and", "months" and "days", and the overridden OK and Cancel button texts. Because these never pass through tr(), lupdate cannot extract them and no installed translator can replace them at runtime. The four editors (m_start, m_end, m_monthCount, m_dayCount) sit next to loose labels that are not buddies, so assistive tools have nothing that ties "months" or "days" to a spin box, and nothing that tells the start date apart from the end date.

The fix is to wrap every visible string in tr() so it lands in the DateRangeDialog context, and to give each editor an explicit accessible name: "Start date", "End date", "Number of months", "Number of days". I'm setting names instead of buddies because the sentence-style layout splits one phrase across several cells. The radio button reads "during the previous", the spin box holds the number, and the unit label comes after. No single label describes the control on its own. Object names stay as QStringLiteral because tests and lookups depend on them and they are never shown to the user. The two identical "during the previous" strings share one translation entry. That is probably fine since they read the same in context, but translators may want a disambiguation later.

The same work runs in parallel in the sibling dialogs. TfrmFileSearch gets tr() on its captions, tooltips and status text, and an accessible name on the results list. StatisticsEntryDialog does the same and mirrors the browse tooltip into the button's accessible name. ActivityChartWindow's static tab captions move to QT_TRANSLATE_NOOP with its class context and are translated when the tabs are added. A constant such as kInvalidSource or kBrowseTitle that is passed to tr() by variable also needs a look at where it is defined, because lupdate only picks it up if that definition is marked for translation.

A test should check that the default English text is unchanged: title, radio captions and button texts come out the same through tr() with no translator installed. It should also check that each editor, found by its existing object name such as nDays, reports the expected accessibleName. Loading a stub translator and confirming that the title changes would show the strings are actually wired through tr().